DiskMount and FuseMount, the two test mount helpers, each carry their own private way to run a command. They also each make an image file. The skip macro for tests that cannot mount lives in FuseMount.h, so a test needing only DiskMount must include FuseMount.h as well. Give them one shared home so they cannot drift apart.

Today FuseMount.h declares a private run() that takes an optional output string. DiskMount.h declares its own private run() without one. FuseMount.cpp keeps a CommandMs timeout and uses QProcess to run commands. It makes the image file inline, with QFile::resize, and reports "no image file could be made" if that fails. SKIP_WITHOUT_MOUNT is defined at the bottom of FuseMount.h, so a test that only uses DiskMount still includes FuseMount.h just to get the macro. DiskMount's comment even sends readers to FuseMount.h for it.

I'll move the command runner, the timeout, the image making and the macro into a shared DiskImage.h under a diskimage namespace. Both headers will include it. The private run() members go away, and call sites use diskimage::Run and diskimage::Make. DiskMount.cpp probably needs the same switch to diskimage::Run, and its image making is worth checking too. The test file that includes both headers can drop FuseMount.h. Both comments should point to DiskImage.h. Nothing should change in behaviour: the existing mount tests should still mount, skip and fail exactly as before.